The trailing comments on the `AcisData` fields do not line up. The comments after `sat` and `is_binary` start one column to the left of the one after `sab`. The comment column should be consistent so the struct reads cleanly and a formatter pass does not flag it.

In `AcisData`, the comment after `sab` starts one column further right than the comments after `sat` and `is_binary`. That is because `std::vector<std::uint8_t> sab;` is the longest declaration of the three and pushed its comment out. The other two were probably aligned before `sab` took its current type and never shifted. I'll add one space before the `//` on the `sat` and `is_binary` lines so all three comments share a column. That is simpler than shortening the `sab` declaration or moving comments onto their own lines, and it keeps the struct's existing style.

`modeler_format` has a longer initializer, and its comment already sits past that column. It falls outside the aligned group, so I leave it alone. Nothing about types, defaults or behaviour changes. No test can observe this, and the only check worth running is that the file still builds and the formatter is satisfied.